The preferences file can end up unreadable at the next start. Other entries in it can grow it past the size the loader accepts, and then the editor's own values are lost too. An overlong stored file name can push it over the same way. "PreViewZoom" is taken as read, so a zero, negative, NaN or huge value turns the preview zoom into nonsense. An invalid TgaSize falls back to 128 rather than the usual default of 512. Whatever the editor saves should load back on the next start, and out-of-range values should give the defaults.

Today ApplySettingsBounds clamps Zoom, PointerSize, Grid, the thicknesses and the axis indices. It leaves PreViewZoom untouched, and the existing test even records "PreViewZoom unbounded". An invalid TgaSize is reset to 128. That does not match the default the corrupt-file test expects (512), so I reset it to 512 and update the table test to match. SaveSettings writes every field into the store and calls UpdateFile. The store also keeps whatever other sections the file already holds, so its serialized text can exceed TSettingsStore::kMaxFileSize. The next start then refuses to read the file at all.

For PreViewZoom I accept only values strictly above 1.0 and at most a new kMaxPreViewZoom of 2.0. Everything else gets the value a fresh TPeluSettings has. Nothing in the UI sets this factor, so treating any odd value as the default is simpler than clamping. I write the check as a negated conjunction so that NaN fails it and gets the default. A plain clamp would let NaN through. A value of exactly 1 does not zoom, so it also goes to the default.

For file names I add kMaxFileNameBytes of 4096, the longest Linux path. A longer text cannot be a path. On loading I clear any of the four names that exceed it. On writing I substitute an empty string, so an overlong name set during a run never reaches the file.

The size problem needs two pieces. The store is changing so that UpdateFile refuses to write text over kMaxFileSize and keeps the old file, and it gains TextSize. SaveSettings then checks TextSize after writing our values. If the text is too large, it erases every section and writes our values again on their own. The names are capped and probably escaped to at most twice their length, so our values alone always fit well under the limit. I considered trimming only the foreign sections selectively. But deciding which of them to keep is arbitrary, and wiping everything is the one choice guaranteed to fit. To rewrite cleanly I move the writes into a helper in an anonymous namespace, so both passes share one list of keys.

The tests should cover the new PreViewZoom cases: -7.5, 0, -3, nan, 1e308 and 1 all become 1.02, while 1.1 and 2 stay. TgaSize 300 and 1024 should become 512 and 128 should stay. A round-trip test should build a file padded with junk to just under kMaxFileSize. It then loads it, sets a long backslash SclpFile (escaped to double its length) and an over-limit BaseFile, and saves. It should check that the file stays within kMaxFileSize and that the next load still sees Zoom and the other values. Other callers that set these file names probably need a look for how they handle a name cleared on load.